The window-manager test display sometimes fails to start under heavy load. Xvfb and twm are waited on with their own fixed deadlines: 30 s for the server and 90 s for the manager. On a busy machine, with a full suite and several builds running, twm has taken longer than 90 s to show its icon manager, and the test failed for that reason alone. Waiting for programs the test starts should follow the one limit the test support uses for every such event, not separate figures that each get tuned by hand.

Right now `StartServer` sets a `QDeadlineTimer` from `kDisplayStartMs` (30000) and keeps reading until Xvfb prints a line for `-displayfd`. `StartManager` sets one from `kManagerStartMs` (90000) and polls every `kManagerPollMs` until twm's icon manager window shows up or twm exits. Only the manager's constant carries a history of a slow run. The manager's comment says one slow start had already pushed it past the server's limit. The cause is the same each time: an event in a program the test started, timed against a number chosen once for that one program.

The test support probably already has a shared bound for this kind of event in tests/support/EventBound.h, as `kEventBoundMs`. I want both deadlines to use it, so the file keeps no waits of its own. I could just raise 90000 again, but that is the same hand-tuning that has already failed, and the two waits would drift apart further. I keep `kManagerPollMs` because it is a polling interval, not a limit. I rewrite the comment so it says why these starts count as bounded events, and keep the fact that the manager's start once ran past 90 s.

Some things stay as they are. If twm exits early, the loop still ends because of the `NotRunning` check, not the deadline. The `waitForReadyRead` call still gets at least 1 ms from `qMax`. I still need to check that `kEventBoundMs` is at least as long as the longest start seen so far. A test should confirm that both starts still succeed, and that a program which never starts still produces a failure message.